Today every launch of the application builds a QApplication before anything else. That means command-line uses such as printing help or version text, or any other action that needs no window, cannot run without a display. Such invocations should finish and return an exit status without needing a GUI environment.

Right now main constructs QApplication first thing, then sets the application name and window icon. Because QApplication needs a display connection, any command-line invocation fails on a headless machine or over a plain terminal, even when no window should ever appear. The fix belongs before the QApplication constructor. A QCoreApplication-based parser inside the GUI path still would not help, because the GUI object is what fails. So I'm putting the command-line handling into a function in ui/CommandLine.h, dudi::runWithoutDisplay(argc, argv). It returns std::optional<int>. An engaged value means the request was fully handled and main returns that status. An empty value means we fall through to the normal GUI startup.

This function has to look at argv itself and must not touch any Qt GUI type. Edge cases include no arguments, unknown options, and options that really do need the GUI: those must still return nullopt, so normal launching does not change. I need to add CommandLine.cpp to the build and check that <optional> is included. Tests should cover the handled options, meaning each returns the expected status with no display present, and also that argc equal to 1 yields nullopt.